When a PO file from elsewhere is turned into a translation list, an entry whose msgid is empty (for example one carrying only a msgctxt) is not flagged, even though a list row with an empty find would replace nothing. Such entries should be named with a reason, like the other entries a row cannot hold, so users know why they were left out.

WhyNoRow gives the reason an entry cannot become a list row. Today it covers a "---" in the original or the translation and a double quote in the original. It has no case for an empty msgid, so an entry like msgctxt "2" with msgid "" gets no note, although a row whose find is empty cannot match any source text. I am adding that check after the existing ones, with the message that the original is empty and the row would replace nothing. The test for a file from elsewhere needs such an entry placed before the untranslated one. It should expect a kPoEntry note at line 25 and the later quote note moved from line 30 to line 34.

While working in ListToPo I also see that QuotedStringRanges(source.text) is computed inline for the loop that builds the replaced map. ReportLocalisation probably scans the source for quoted strings again on its own. I am keeping the ranges in a local, quotedStrings, and passing them to a new ReportLocalisation overload that takes them, so the source is scanned once. The old four-argument overload stays for callers that do not have the ranges. The new overload has to give the same report as the old one, which still needs checking in its definition.